The signed-in tests for goal boards count sync runs and pushed operations as if the app's start-up sync has already finished. Whether it has finished depends on timing, so these counts can come out wrong. The tests should first wait for start-up to settle, so they check only the action they test and do not fail at random.

After build_signed_in, the tests in GoalBoardOps go straight to harness_.run_until_parked() and then record sync_runs(), and in the delete test pushed().size(), as their baseline. The comment says that park is meant to cover the start-up sync. I think signing in probably kicks off more than one start-up step, and a single park does not promise they have all finished before the baseline is taken. If late start-up work lands after that point, it shows up as an extra run or extra pushed ops. Then "syncs once" and the four queued deletes become flaky. A similar gap appears in the signed-in tests for quick capture, item editing, daily hours, goal steps, wrap-up, and pins, which go from build_signed_in straight to their action with no park at all.

I'll use the shared fixture helper settle_start() right after build_signed_in in each of those tests, rather than adding extra run_until_parked calls in each file, so start-up is drained the same way everywhere. I'm leaving the existing park call in place. What the tests must pin down is that the baseline is taken only after start-up is quiet. After that, the action under test should add exactly one sync run and only the expected ops, such as the four deletes here.